The server gives each reply a fixed write time of writeSeconds (10 seconds by default). A large reply, such as a release packet that an updater reads at its own pace, can run out of time and get cut off even though data keeps moving. Large replies that are making progress should get more time. A reply that stalls should still end after the base limit.

Today writeDeadline() returns either m_writeStart or now, depending on m_writing, plus a flat m_limits.writeSeconds. The write loop in the send path waits for POLLOUT against that deadline. A reply whose size needs more than ten seconds at the client's pace therefore fails no matter how steadily it drains. I don't want to remove the limit or simply raise it, because a client that never reads would then hold the connection longer. So the connection should earn extra time in proportion to what it has actually sent. I'll add a std::size_t m_written counter and bump it on every successful send. The deadline then adds m_written divided by a new ServerLimits field, replyBytesPerExtraSecond (128 KiB), as whole seconds.

A stalled connection earns nothing, so it still times out at writeSeconds plus whatever it had earned before the stall. The divisor must not be zero, so the configured value needs to stay positive. I should check whether m_written is reset per reply or counts across keep-alive requests on the same connection. It probably needs resetting wherever m_writeStart is set, and I still need to look at that. A test should check two things: a slowly but steadily read large reply completes past ten seconds, and a non-reading client is cut off near the base limit.